Values copied from the launcher's views sometimes paste with invisible zero-width spaces, because they are scrubbed only after they reach the clipboard, and only while a listener is alive. Copies the launcher makes should hold the plain value from the start, so pasted ids are exact.

Today the constructor of BreakOpportunities connects to QClipboard::changed for every mode. cleanClipboard then checks ownsClipboard or ownsSelection for that mode and rewrites the text without zero-width spaces. So the marked text is on the clipboard first and is only fixed afterwards. Anything that reads it in between, probably a clipboard manager or a fast paste, gets the marks. The fix also depends on the singleton having been created, and on the ownership report being right for the regular clipboard. I would rather clean at the source. A static copy that puts withoutBreaks(text) on the clipboard works even when no instance exists, and the views know when they copy. The X11 selection is different: a mouse makes it directly, so nothing can intercept it. I keep the after-the-fact cleaning for that case only, through cleanSelection on selectionChanged. As before, setting the clean text fires the signal again, and that second pass finds nothing to clean.

The QML views that copy ids still need a look, so they can be moved to the new copy call instead of copying the marked text. Tests should pin down four things. The copy call leaves no zero-width space on the clipboard. An owned selection that contains marks gets cleaned. A selection the launcher does not own is left alone. A selection without marks is not set again.